Hex-digit handling is copied all over the codebase. The query escaper, the GUID formatter and parser, and several form-field builders each keep their own "0123456789ABCDEF" table. The query escaper should use the shared text helpers, so percent-escapes are produced in one place and stay consistent everywhere.

Right now `EscapeQueryValue` picks a rule table: `kRules1252`, or `kRulesUtf8` when the code page calls for escaping the whole upper half. For every byte marked `ByteRule::Escape` it writes '%' and then two characters looked up in a file-local `kHex` array, high nibble first and then low nibble, in uppercase. The GUID code and the form-field builders are moving to the shared Ascii and Escape helpers. That leaves this file's private table as one more copy of the same thing.

I'll include the Ascii header, drop `kHex`, and replace the two push_backs with `text::AppendHexByte(out, b)`. I'll keep the '%' in this file, because the helper probably writes only the two digits. I need to check that it emits uppercase digits in high-then-low order. If it doesn't, the escaped output changes. A test should pin exact output for a control byte and a high byte under both code pages, for example "%0A" and "%E9".